Several source files drift from the formatting style that the rest of the code follows. Long expressions are wrapped by hand in inconsistent ways, and one-line case labels are used in some places. The aim is consistent formatting throughout, with behaviour unchanged, so that later diffs stay small and reviews stay focused on logic.

In TrackRotation the angle computation is split after the `* 180 /`, which leaves the pi literal alone on a continuation line. The other files have the same kind of hand-made wrapping. There are long call argument lists aligned under the opening parenthesis, case labels with the return on the same line in MappingFor, an if-body squeezed onto one line in the benchmark's median lambda, and a blank line between the benchmark header and lcms2.h. None of this is wrong. It simply does not match the column limit and the break-after-open-paren style used elsewhere, so I bring each spot into that style. For the angle I break right after the `=` and keep the whole atan2 expression on one line.

This is layout only. The expressions, their operand order and the casts stay exactly as they are, so the result of atan2, the lround quarter arithmetic and the returned degrees cannot change. No new test is needed. The existing orientation and rotation tests and the benchmark should build and pass as before, which confirms nothing semantic moved.